Every record the lexical search builds keeps its own lower-cased copy of the item's searchable text and its text. Most of these texts are plain ASCII, and for them the copy only repeats the item's bytes with the capitals lowered. Across a whole library these copies double the memory held for long texts, and lowering each one costs time on every build. Records should stop duplicating ASCII texts they can read from the item itself. Matching, whole-word tests and any place that needs the folded form should give the same results as they do now.

Today SearchRecord holds searchableText and text as std::string. For ASCII input, preparedAscii allocates a string the size of the item's QByteArray and fills it with the lowered bytes. When it has a word visitor it also splits words in the same pass, and when it has none it runs a tight lowering loop. The tests then read these strings through std::string_view, using joinContains, containsWholeWord and the record's stored() and unfolded() accessors. The copy is the whole cost, and for ASCII its content is fully determined by the source bytes.

Instead of copying, I want a small holder for these two parts. It either owns folded UTF-8 for non-ASCII text, or shares the item's QByteArray (implicitly shared, so no copy) and is flagged as needing lowering on read. Readers get a view carrying the bytes plus a "lowered" flag, and matching has to fold case as it compares. That means joinContains, containsWholeWord and the stored/unfolded/test paths in the matcher move to that view type. I'm keeping the std::string_view overload of containsWholeWord as a thin wrapper so existing callers need no edits. Title, note, URL, path and people names stay plain strings, because they are short and not worth the indirection. preparedAscii then only walks bytes for words and returns the shared form. Equality between two holders has to compare folded content, not representation. Anything needing owned bytes gets them through folded(), and a fromUtf8 overload for the holder covers decoding.

One edge case is whole-word matching. Word-character checks run on raw bytes, which is fine because letter-ness doesn't depend on case. Another is the textIsSearchableText shortcut, which still depends on equality working across representations. Tests should cover mixed-case ASCII texts matching lower-case needles, including across the join boundary and at "s"/"es" suffixes. They should also check that an ASCII record and a folded non-ASCII record with the same content compare equal, and that empty texts stay empty in both forms.